The five date fields on Form1 (year, month, day, second year, day of year) accept anything: leaving a field runs a lost-focus handler that does nothing. Leaving a non-empty field should check it, rewrite accepted input in its normal form (a two-digit year in full, zero-padded month and day), or show a notice and send the user back to it. These checks must also not fire while the window is closing.

Right now Form1 installs itself as event filter on the five text fields and, in eventFilter, routes each FocusOut through an if-chain to Text1_LostFocus through Text5_LostFocus. Harmless while those handlers are empty, but real checks would show a notice and put focus back on the field. The notice itself takes focus, and setFocus moves it again, so the filter can probably be re-entered while a notice is still up. Worse, the child widgets are deleted by the QWidget base destructor after Form1's own members are gone, and their destruction sends focus events, so a filter on Form1 can call the new handlers on a half-destroyed form. Adding flags and destruction checks to the if-chain would tangle it with the Label6 double-click handling.

So I move the field watching into a separate guard object that holds a callback per field, owned through a unique_ptr declared as Form1's last member. It is destroyed first, before the controls start sending events. eventFilter keeps only the Label6 double-click. The handlers, in the other file, skip empty fields, trim spaces before checking (so a field of only spaces is rejected), and write the normalised text back. The rule tables get their own tests. On top of that, a test should show that leaving a rejected field gives one notice and puts focus back, and that closing the form runs no check.